Several settings now live in a separate settings window rather than in the options dialog: the language chooser, and probably some of the key buttons. The language tests still build only the options dialog. The test that the language choice is stored therefore cannot find its combo box. The check that translated texts fit their controls also never looks at the settings window's pages. Every translation should be verified on every page of that window as well, with a picture of each page kept. The key-chooser prompts should still be checked wherever their buttons now live.

Today `languageChoiceIsStored` builds an `OptionsDialog` with Dutch selected and looks up `cboLanguage` in it. Now that the language chooser sits in the settings window, that lookup comes back empty. The test needs to build a `SettingsWindow` from the same settings and dialogs instead. The rest of that test should carry over unchanged: reading "Nederlands", then picking "Español".

In `textsFitTheirControls`, the options dialog's tabs are pictured and checked, but nothing covers the new window. The settings window is a page list, `lstSettingsPages`, beside a stack, `stkSettingsPages`. Only the page in front is laid out, so running `check` over the whole window would measure hidden pages at sizes they never really have. For each row I set the current page, activate the top layout, grab a picture named with a "-settings-" index beside the existing "-options-" ones, and run `overflows` on `stack->currentWidget()` only. I prefix each problem with "settings-" and the index so a report says which page overflowed. I show the window first, as with the options.

The key-chooser loop clicks each key's button in `options` and then checks that the prompt names the key's purpose. Some of those buttons have probably moved to the settings window along with the keys page. I look in the options dialog first and fall back to the settings window, so the loop works whichever window holds a given button. The prompt assertion stays as it is. If a button exists in neither window, the lookup yields null and the test crashes on the click, which is acceptable for a renamed control.

Other tests need the same treatment. The options-screens test should picture the window's pages too and pin the options dialog's geometry, now that the settings button sits beside Ok and Cancel. The keyboard and buzzer tests should reach controls through `showPageNamed`. This test itself should pin three things in every language: the stored language choice through the settings window, no cut text on any settings page, and correct key prompts from whichever window holds the button.